Calling Open a second time on a block store that is already open does not behave well. A re-open should remap the store file, rebuild its records and log that rebuild. It should keep the block-definition lines read at the first open, because menus built from them must stay stable for the session. Marks set earlier must still be found.

Open reads cfg\block.def into the lines returned by BlockDefLines and maps the store file. My guess is that a second Open either stops early because the store is already open, so nothing is remapped or rebuilt, or redoes everything, so block.def is read again and the menu lines change under a running UI. Neither fits. The mapping and the record index should be refreshed, since a re-open is how the store recovers. The menu lines are tied to menus already built, so they should stay as first loaded. I also do not want to make a second Open the same as Close followed by Open, because that path reloads block.def. So Open needs to tell a first open apart from a repeat and skip only the block.def read on a repeat.

The test should load "[A]" and set a choose mark on 600000 as KIND_SH_A. Then it rewrites block.def to "[B]", deletes log.txt and calls Open again. Deleting log.txt means only the second open's output is checked. The test expects the lines to still be "[A]", log.txt to contain "InsertStockItemCorrect", and FindBlockStock to still locate 600000.